The bitmap slider keeps redundant state. It stores the track and thumb dimensions as four separate integers, duplicating what the size lookups already return. It also keeps range minimum and maximum members that only feed the knob geometry once during setup. The paint code checks the same track-loaded flag twice in a row. This makes the class harder to read and easy to let drift out of sync. I want the slider's state and painting simplified with no visible change in layout, drawing or knob behaviour.

Today `InitKnob` reads the track size into `m_width`/`m_height` and the thumb size into `m_thumbWidth`/`m_thumbHeight`, one component at a time. It sets `m_rangeMin` to 0 and `m_rangeMax` to `kKnobRangeMax` only to pass them straight into `KnobGeometry` along with the heights. In `paintEvent` it fills the background under one `!m_trackLoaded` check, then draws the track under a separate `m_trackLoaded` check. Nothing is broken. The state is just spread out and repeated.

I'll replace the four ints with two `QSize` members, `m_trackSize` and `m_thumbSize`, each initialised to 0×0 in the header. `InitKnob` can assign the lookup results directly and `resize(m_trackSize)`. `KnobGeometry` gets built from the literal 0, `kKnobRangeMax` and the two heights. In paint, a single if/else covers track-or-fill, and both pixmaps are drawn into a `QRect` built from an origin and the stored size, which matches the old x, y, w, h calls. I'm dropping the range members, not keeping them as documentation, because they are never updated afterwards. Still, I need to grep the rest of the class, for example the drag and `StepRecord` handlers, for any read of `m_rangeMin`, `m_rangeMax`, `m_width`, `m_height` or the thumb ints, and route those through the geometry or the sizes.

A missing thumb leaves `m_thumbSize` at 0×0. That matches the old zero heights, so the geometry is unchanged. A test should check that the widget size equals the track bitmap size, that the thumb is drawn at `RowOfPosition(kRestPosition) - HalfThumb()`, and that a missing track still fills with the window palette.